A model instance that is scaled through sx, sy and sz is lit wrongly. Scaled down, its faces come out too bright, even blown out. Scaled up, they come out too dark. An instance's scale should change only its size on screen, not how light falls on it. At a quarter of its size, at its own size and at four times its size, a face turned straight to a directional light should show the same colour. Scenes that size their models per instance currently look inconsistent, and this should be pinned down by a drawing test.

The drawing fixture's draw helper always runs the game with lighting disabled. It places the "hero" instance at z -10 and reads back pixels at that fixed depth. That covers position, scale and mirroring, but it cannot see anything about lighting. Nor can it frame a scaled instance so that it looks the same on screen as an unscaled one.

The cause is most likely the fixed-function pipeline. The GL transforms normals by the inverse transpose of the modelview matrix, so a uniform scale of s leaves every normal with length 1/s. Lighting assumes unit normals. The diffuse term therefore grows by four at a quarter size and shrinks to a quarter at four times the size. That matches the symptom. The fix on the rendering side is probably to have the GL renormalise normals while an instance with a scale is drawn. GL_NORMALIZE is the natural choice over GL_RESCALE_NORMAL because it also copes with unequal sx, sy and sz. I still need to look at where the instance's scale is applied to decide exactly where it goes. Rescaling the mesh normals on the CPU would be the other route, but it would mean touching every vertex per instance and would fight the skinning path, which already writes turned normals into the transformed meshes.

For the test, the helper needs three things it lacks: a depth, the lighting block and a string of lights to set inside the populate macro. All three get defaults equal to today's behaviour. That keeps the existing tests unchanged: depth -10, "{(enabled, false)}" and no lights. The depth goes into the script through std::to_string, so the script parser must take a value like "-10.000000", which I should confirm. The read-back in onDraw has to use the same depth instead of the literal -10.

The new test writes the plain square and adds a directional light "sun" along z with a diffuse of 0.5 grey. It then draws the instance at scales 0.25, 1 and 4. To frame each alike under perspective, it places the instance at -10 times the scale and samples the world point (2 times the scale, 0). That point is the same spot on the square, at the same place on screen, in every run. Between runs the game is reset, and SCOPED_TRACE names the scale that failed.

The assertions pin two things. First, the unscaled red channel sits above 100 and below 230, so the face is actually lit and not saturated. Without that bound, a blown-out or black result in every run would pass the comparison. Second, every scale matches the unscaled colour within 2 in each of the three channels. The tolerance allows for rounding but not for a factor of 1/s.

Edge cases worth keeping in mind are the non-uniform case and the flipped model, whose negative scale must still light its front faces. The existing mirrored test only checks coverage, not lighting, so renormalising must not change its result. Uniform scales are what the new test covers; the non-uniform case rests on choosing full normalisation.